The tool-version check in the exporter calls POSIX services directly: stat for a file's last write time and dladdr to find the folder of the loaded module. So it cannot build on Windows, and it ties export code to one operating system. The check should work the same on every supported platform, with the system-specific parts kept in the core's platform layer.

Today LastWriteTime maps the path to a local one, calls stat, and returns 0 when the call fails or the path is not a regular file. Otherwise it turns st_mtim into 100-nanosecond steps since 1601 so the values look like the system's file times. InstalledFolder asks dladdr which module holds its own address, then cuts dli_fname at the last slash or backslash. Both need dlfcn.h and sys/stat.h, and under MSVC the first does not exist and the second lacks S_ISREG and st_mtim. That is the only thing standing in the way of a Windows build of this file.

I would rather not put #ifdef blocks here. The xPlatform namespace in base/platform.h already splits OS services into a POSIX file and a Win32 file, so I'll add ModulePath and FileWriteTime there. The POSIX versions are the current code moved as it is. The Win32 versions use GetModuleHandleExA with GetModuleFileNameA, and GetFileAttributesExA, which already returns the 1601-based count, so IsLater comparisons still mean the same thing. Edge cases to keep: a directory or missing file gives 0, and an unknown module gives an empty path. On Windows a path truncated at MAX_PATH should also give an empty path. The folder cut in InstalledFolder stays here and already handles both separators. Tests should pin these cases: 0 for a missing path, 0 for a directory, a nonzero time for a real file, and a nonempty module path for a function in the library.